The compressor benchmark times the schemes numbered 5 and up, plus the LZ77-10 compressor, on a megabyte of tile-like data. It gives no baseline for the cost of just moving that much memory, so there is nothing to say how close any compressor gets to the practical floor. I want the benchmark to also report a plain copy of the same megabyte, alongside the others and in the same units, so each compressor's time can be read against the cost of touching the data at all.

Today the file registers only compressor benchmarks: BM_CompressLZ10, BM_CompressLZ11, BM_CompressHuffman4 and so on, each going through the shared Run helper with a compressor function and kTotal, all reported in milliseconds. The header comment says they run beside LZ77-10 and gives the packed size as a ratio of LZ77-10's. None of them shows what a pass over the input costs with no compression work, so absolute times are hard to interpret.

I'm adding a standalone BM_Memcpy rather than routing it through Run. Run probably measures a packed size and reports the ratio against LZ77-10, which means nothing for a copy. It may also handle the split into chunks, and a copy does not need that. The benchmark allocates a kTotal output buffer once, outside the loop, so allocation is not timed. It copies Data() into it with std::memcpy on every iteration and calls benchmark::DoNotOptimize on the destination so the compiler cannot drop the copy. It sets bytes processed to iterations times kTotal, which gives a throughput figure. It is registered first, in milliseconds like the rest, so it reads as the floor at the top of the output.

I need <cstring> for std::memcpy. The header comment should mention memcpy next to LZ77-10. I'm assuming Data() returns at least kTotal bytes, since the compressor benchmarks already use it with kTotal. It may be worth checking that Data() caches its buffer and does not rebuild it on each call, because the call sits inside the timed loop. No test is needed beyond the benchmark building and running; the useful check is that its time is well below every compressor's.